When the print spooler restarts after losing its jobs (for example after a crash), it hands out job numbers again from the beginning. A colleague's new job can then get the number our job had. Today we follow that job as if it were ours: we report its state and, when the run ends, we cancel it. We should only ever follow or cancel the job we created. If our job is gone, a resumed watch should send our document again as a new job, and the other person's job should be left alone.

Right now SpoolerQueue keeps nothing but the job-id that Create-Job returns. ReadJob asks Get-Job-Attributes for that number and trusts whatever comes back. CancelJob sends Cancel-Job for the number straight away. After a restart that drops the spool and the job cache, the same number can belong to someone else's job. We would then report a stranger's job's state as ours and, worse, cancel it when the run ends. A job number alone does not identify a job across restarts, but the job-uuid does.

So at Create-Job I record the uuid for each job-id in a map kept on the queue. The Create-Job answer may not include the uuid, so if it is missing I ask Get-Job-Attributes for it right away. If that request fails I return the failure. The job has no document yet, so the spooler should end it by itself after a while. ReadJob adds job-uuid to the attributes it asks for and returns kNotFound when the job is not ours. That is probably the path that lets the caller send the document again as a new job. CancelJob now looks at the job first. If the job is gone or belongs to someone else, it returns kOk without cancelling. If the look-up itself fails, it returns that failure. The uuid check treats a job-id we never created as not ours. A spooler that gives no uuid, on either side, is taken at its word, so spoolers without uuid support keep working.

The tests need a private spooler that can restart without its jobs, removing the spool files and job.cache so the numbers repeat. The test then prints a colleague's job under our old number and checks two things. Ending the run must leave that job unfinished. A retry must print our document as a different job. Both jobs should end up completed.